Every class in the editor, the game model, the views and the main window currently sits in the global namespace. Only small helpers and the core utilities have their own namespaces. Names like `reversi`, `EditWindow` and `BackgroundCanvas` all share one scope, so it is hard to tell which layer a type belongs to, and new names risk colliding. The goal is for each area (game model, views, editor, main window, core) to live under its own namespace. Code that reaches across areas should then name the area it depends on. Behaviour must stay exactly the same.

The custom-board editor window is defined at global scope. It refers to the game model as a bare `reversi` and to its board map as `reversi::BoardDictionary` in several places: `Event_Open`, `PushButton4_Action`, `customBoardsChangedSinceOpen`, `PushButton6_Action`, `PopupMenu1_Change` and `MP_BoardSet`. It already qualifies the things that do live in namespaces: `core::errors`, `core::seams`, `game::boardShape` and `editor::sameName`. So a `game` and an `editor` namespace both exist, but the classes themselves were never moved into them.

The model class and its host interface are moving into `game`. Once that happens, the bare `reversi` here stops resolving. My fix for this file has two parts. First, I wrap the whole implementation, including the anonymous namespace that holds `kSameName`, in `namespace editor`, so that `EditWindow` is `editor::EditWindow`. Second, I spell the model as `game::reversi` and its map as `game::reversi::BoardDictionary` at each use. I could drop a `using namespace game;` at the top and leave the body untouched. That would hide exactly the cross-layer dependency this reorganisation is meant to make visible, and it would pull every game name into the editor's scope, which invites the collisions we are trying to get rid of. Explicit qualification at the handful of sites is cheap.

A few details need checking. The existing calls to `editor::sameName` stay valid from inside `editor`, because qualified lookup still finds the same function. Moving the anonymous namespace inside `editor` only changes where `kSameName` is nested, not its meaning or its linkage. The member definitions only compile if the header declares `EditWindow` inside `namespace editor` too. Because the class has a moc-generated part, the moc output will follow the header. Helper types such as `Row` and members like `rows()` and `MP_SetBoard` come along with the class. Outside this file, every user of `EditWindow` has to say `editor::EditWindow`. That includes the lounge tests, the main window's editor launcher and whatever `app::makeEditorHost` feeds. The views and the main window are getting the same treatment in parallel, so I should check the header for the host interface and `gameModel()` before assuming which qualification the return type carries.

Nothing here changes logic. The checks on a null model and a missing `p_OriginalBoard`, the duplicate-name refusal, the confirmation before applying, and the comparison against `customAtOpen_` all stay as they are.

The existing editor tests are what pin this down. They paint a board, name it, apply it and then play a room on it. They also round-trip the custom boards through the file and back into a fresh editor. They should pass unchanged once their type names are qualified. The full build is the other check: any unqualified leftover from the old global names should fail to compile rather than silently bind to something else.